The dev server's RCON side doesn't hold up against real clients or bad ones. A login is answered with an extra empty packet before the auth response, so clients that read one packet per read get the wrong one. Long replies go out as one oversized packet that standard clients such as Debian's rconclt can't take. There is no limit on connections, on clients that never log in or never read, on repeated wrong passwords, or on running out of descriptors. Outside text can put control characters into log lines. Chat is also never echoed to players.

The end-to-end tests should pin down the corrected behaviour.

Today the suite's login expectations follow the old wire format. After a wrong password, the malformed-packet test reads an empty type-0 packet first and then the refusal. The support client's Auth likewise requires an empty packet with the request's id before the type-2 answer. The incomplete-config test asserts that no "CHAT " line is printed at all. So the tests currently lock in the extra packet, and they show no chat output on the game side.

The extra packet is the root of the interoperability trouble. A client that reads one packet per TCP read sees the empty packet and takes it for the answer. I want a test that opens twenty connections, alternating right and wrong passwords, and uses a single raw receive to check that the bytes equal exactly the encoded auth response. That means id and type 2 with an empty body, or id -1 on refusal, with nothing before or after. The malformed-packet test and Auth then drop their expectation of the empty packet. For long replies, I'll have about 600 players join to get roughly 9.6 KB from listplayers. The reply should come back as several type-0 packets with the same id, each full one carrying 4086 body bytes, and joined back into the exact list. The client's Read now refuses any size above 4096, so ExecAll has to collect packets up to an empty end marker.

A synthetic client only shows what I think the protocol is, so I also want rconclt itself. I'll find it on PATH and run it with a timeout. It should say a base64 message and get "OK". It should read a 400-player list, but it only joins pieces when the first carries 4096 body bytes or more, which never happens here, so it shows just the first 4086 bytes. With a wrong password it should exit non-zero and print nothing. If rconclt is missing, the test fails with a hint to install the rcon package rather than being skipped.

For the limits, each test uses a small command-line setting to keep it quick. With a connection limit of 2, ten extra clients are closed, the "limit" line appears once, and after a client leaves a fresh one is served and the count of ten is reported. A 300 ms login timeout closes an idle client but not a logged-in one. For a client with a 4096-byte receive buffer that sends 40 requests and reads nothing, the server stops reading from it and logs that once, keeps serving others, and later delivers all 40 replies. A flood of 2000 requests passes the hard unread limit, the connection is dropped, and the server keeps serving others. Wrong passwords are answered three times before the connection closes. After that, logins from the address wait about 600 ms each until a right password lifts the delay.

Descriptor exhaustion is the awkward case. I lower RLIMIT_NOFILE to 64 only around Start, so the child inherits it while the test keeps its own limit. I set a huge tick interval because the sanitizers' checks need a spare descriptor. Then I open 80 clients and wait for the "accept failed" line. I measure utime plus stime from /proc over one second and expect under a quarter of the clock ticks per second, with the failure logged only once. After the clients are freed, the server reports accepting again and serves a fresh login.

Finally, I'll feed newlines, CR and an escape sequence through RCON and the console into plugin names. The printed text should show them escaped. No stdout line or log-file line may start with the forged timestamp or contain control bytes. A chat test checks that each player gets one CHAT line from the speaker and that a command never shows up. To support all of this the file needs CountLines, JoinPlayers and a RunTool wrapper around ChildProcess.